A test that wants to walk through the program's windows has no hook today. It can only start the whole program and wait for the event loop to exit. The program entry should be able to take an optional callback that runs once the event loop is running and every window exists, so a test can drive the real start-up. Normal launches must behave exactly as they do now.

Right now runQuorvella builds the application, constructs a StartUp with default StartUpOptions, and hands it to runStartUp. That calls createWindows and then run, which blocks in the event loop until exit. A caller has no point at which the windows exist and events are flowing, so a test cannot inspect or drive them. I'll add an optional std::function<void(StartUp&)> parameter, defaulted to empty in the header so existing callers compile unchanged. I'd rather not have the test call createWindows and run itself, because I want it to go through the same application, message-box and cleanup path as a real launch.

To run the callback at the right moment, I queue a zero-delay QTimer::singleShot before runStartUp. The timer fires only once the loop is spinning, and createWindows has already run by then. If createWindows fails, run is never entered and the callback never fires, which is the right result. The lambda captures startUp by reference, which holds up because startUp lives for the whole block. This needs QTimer included. A test should check that the callback fires exactly once with the windows present, and that passing no callback changes nothing.